In test construction mode, the list of existing tests and templates is rebuilt by rescanning every template file each time the filter, test type, or topic changes. With many templates, switching filters feels slow. Refiltering should be fast while showing exactly the same entries as before.

Right now every call to vorhandeneTestsEinlesen rereads the templates from disk to collect their fourth line, the "Thema:" line. It is called from dateinamen_neu on every filter change, and also from BNeuAufVorlageClick and BNeuAlleVorlagenClick when the full catalogue is built. Nothing survives between calls, so each switch, such as "Alle" to "Multiple Choice", pays the full read again. I plan to give the window a member, a Vorlagenspeicher called vorlagen, and pass a pointer to it as an optional last argument. Callers that pass nothing keep the old behaviour. That lets the benchmark compare both paths and record the uncached time as ohne_speicher_us. In dateinamen_neu a local bool is already named vorlagen, and it would shadow the new member, so I rename the local to mitVorlagen.

The open question is staleness. If a template file changes or a new one appears while the window is open, the cache must not serve old topics. I still need to check how the cache keys or invalidates its entries. A test should confirm that cached and uncached calls return identical zeilen and themen, including after a file is added.